Painting a section with many images gets slow. For every line it checks how far that line reaches by scanning all of the section's images. Paint cost should no longer grow with the total image count per line. A float whose line has scrolled above the visible area must still be painted.

Today `LineReach` walks every entry of `Images.Items` for each line. It keeps the floating ones whose `Pos` lies in `[Line.Start, Line.Start + CharsInLine)` and returns a height relative to `LineTop`. `Paint` then adds `LineTop` back to compare against the clip. So a long section with many images costs lines × images on every paint. If `Images.Items` is kept ordered by `Pos` (this probably holds, but I still need to check every insertion path), `std::lower_bound` on `Line.Start` finds the first candidate. I can stop at the first `Pos` past the line's end, so only that line's images are visited.

I'll also have it return the absolute document bottom instead of an offset. That saves the subtract-then-add, and the clip test becomes a direct comparison with `YOff` and `Clip.Top`. An empty image list returns `LineTop + BoxHeight()` at once. The declaration moves next to `Paint`, where it now belongs. Tests should cover these cases:
- a float at `Line.Start` and one at the last character are both counted, while one at the end position belongs to the next line;
- a float whose line has scrolled above `Clip.Top` still paints;
- painted output is unchanged for a document with many images.